In the new-design window, the directory layout with a left and a right folder tree can now be shown, but nothing checks that dragging onto the right tree actually transfers anything. A user picks an instrument file in the left tree and drops it on a folder in the right tree. They expect the converted file to land in that folder, byte-for-byte the same as the command-line converter's output. They expect the right file field to name that folder. A drop on empty space beside the nodes must do nothing. This needs a window test so the drag-and-drop path stays correct.

The window now has a second layout, used when the arguments carry the new-design flag (TreeLayout returns arguments_.newDesign). It has a panel with two QTreeWidgets, stvLeft and stvRight, file fields EditDateiLeft and EditDateiRight, and transfer buttons. Folder nodes fill lazily through FillNode. A stored path such as PathLeft is a chain of captions joined with a backslash, and SelectTreePath walks it. For drops, stvRightDragDrop takes a position in the tree's viewport, and a drop beside every node is meant to be ignored. The existing window tests only cover the classic layout with DateiInput and DateiOutput. They cover refusal to close while a transfer runs, and the serial receive. The drop route into the right tree has no coverage at all.

I'll drive it end to end rather than calling the transfer directly, because the risk sits in how the drop target is resolved. I build two folders, "feld" and "buero", and copy the sample GSI file into "feld". I store PathLeft in the tree's own form: a leading slash, then the path with every later "/" turned into a backslash. I also set TransOf to 1 and start with NewDesign, then pick the GSI instrument and the ASCII page. Restoring PathLeft should already fill EditDateiLeft with the file. The classic DateiInput should not be visible, which shows the directory layout really replaced the file grid. I show the window and process events so the item rectangles are real.

For the target, I navigate the right tree with ShowInRightTree(TreePath(tmp/"buero")) and assert that the current item is captioned "buero". Then I scroll it into view so visualItemRect gives a usable point. The edge case to pin down is a drop off every node. A point two pixels in from the bottom-left of the viewport should miss all items in a tree this shallow, and "buero" must stay empty. Then I drop on the centre of the target's rectangle, and exactly that folder must gain a file.

For the content, I compare the written file with a reference. The reference comes from running the converter with the same instrument on the original sample into ref.asc, so the check covers the conversion itself, not only that some file appeared. Last, EditDateiRight should read the folder with a trailing slash, since that is how the right field names a target folder. The test needs QTreeWidget and <algorithm> for std::replace. Whether TreePath and the drop handler are reachable from the test still needs a look, but the test assumes they are public.